Several reverb modes repeat the same boilerplate. Each has its own loop that fills per-line mid and bass gains and high ratios from the line lengths and decay times, and each repeats the same refresh sequence at the end of its size setter. Differences in line count make these copies easy to let drift apart. The behaviour should stay identical but live in one place.

In this mode, decayMid, decayBass and decayHigh each loop over 16 lines. They fill midGain and bassGain with rt60Gain of lateLength against decay and bassDecay, and fill highRatio with rt60Ratio using the matching midGain. setLateSize then recomputes the lengths and calls the three decay functions followed by e.setEarlySize(). The other modes use 28 or 32 lines but follow the same pattern, so I'm moving the per-line loops into shared helpers that take the line count. I'm also moving the closing sequence of three decays plus early size into a single refresh helper.

I keep this mode's own normalisation(e, …) calls for midNorm and bassNorm. They differ from the plain square-root form used elsewhere. The order must stay the same: high ratios read midGain, so mid goes before high. The refresh helper has to dispatch to this mode's decay functions, probably through the ModeSpec, and I still need to check that it does. A test should check that the gains, ratios and norms after setLateSize match the old values exactly for several sizes and decays.